The repeat command the panel hands out writes the tolerance in the user's own decimal notation. Under a comma locale it prints a comma, so someone on a machine with a point locale can't rerun it. The command should reproduce the same experiment on any machine, whatever locale either side uses.

Today ArgumentosRepeticao takes a separador and uses it in two places. It passes it to ConfiguracaoPadrao to build the defaults it compares against, and to ValorOpcao to format each non-switch option that differs. So the tolerance comes out as "0,05" under a comma locale. The header says this is intended, because the command is meant for the same user's shell and locale. But the whole point of the command is to repeat the experiment elsewhere. quivora-run reads a decimal point under any locale, so I can always emit "." and drop the parameter.

I could keep the parameter and have callers pass ".". That leaves a trap, though, so I'll remove it. The default comparison also uses "." and compares ValorColuna values. I should check that this comparison stays locale-independent, probably fine since both sides get the same treatment. Callers and the header declaration need updating. The test should build a configuration under each locale, read the arguments back with the other separator, and check that the options round-trip and that the defaults still yield one configuration.